The help window is hard to use with a screen reader. When it opens, the keyboard focus is not on the page, so the keys do not read it. The arrows and Page Down cannot move a reading position line by line. Tab may reach a link, but the reader stays silent about it. Enter should follow the link Tab is on.

Switching the interface language keeps only the page on display and wipes the Back and Forward history. Both ways should lead through the same pages as before, now in the new language.

Today the browser in THelpViewer is a plain THelpBrowser with its default interaction flags for a text browser. That gives link navigation but no caret the keyboard can move. So Down or Page Down do not step through the text in a way a screen reader can follow. Present shows, raises and activates the window but never puts focus on the browser, so a blind user lands somewhere else. Adding Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction gives a real caret, which emits caret-moved events. Setting focus on the browser at the end of Present means the keys read the page at once. The test should check that the caret sits at position 0 then.

Tab is the harder part. QTextBrowser::focusNextPrevChild moves the text cursor to select the next anchor, but as far as I can tell it does not announce that as a selection change, so the reader says nothing. I override focusNextPrevChild in THelpBrowser. It remembers the cursor, calls the base, and if the base returns false it passes that on so focus can leave the widget. Otherwise, if the browser still has focus and the new cursor has a selection different from before, it posts a QAccessibleTextSelectionEvent with the selection bounds and the cursor position. The checks matter: when Tab leaves the widget, or the cursor does not move, no event goes out. I prefer this to a custom name or a live-region hack because the link text is already the selection, and readers speak selections. A test should Tab through two links and expect exactly one TextSelectionChanged per Tab, with the link text selected. Enter should then open the second link.

For the language switch, FollowLanguage today resolves only the shown file name against the new base, then clears the history. Instead I collect every URL from historyUrl(-back) through historyUrl(forward) and re-resolve each file name against baseUrl_. Then I set the first page, clear the history, set the remaining pages in order, and step backward() `forward` times to return to the page that was current. An empty source still returns early. One edge: after clearHistory the first page stays as the lone entry, so the rebuild starts from it correctly. Another: with no forward pages the loop does nothing.

The language test should build a history of topic 3, topic 4 and the contents, go back once, switch language, and check that Back and Forward are both enabled. One Back should reach topic 3 with Back then disabled. Two Forwards should reach index.html with Forward disabled.